When the configured "Password hash" setting can't be used, whether because it is malformed or because it asks for more rounds than the game allows, the authoring gate silently refuses every password. That includes the default "quill". A teacher typing the right password gets no hint that the setting itself is at fault. The only sign is a warning in the log. The gate should tell whoever tries to enter which settings file and key need mending, and why. An over-large round count should be told apart from other malformed forms. Nothing should be said at start-up or when the prompt is cancelled.

Today `parse` returns a bool. It splits the trimmed text on '$' and requires four parts with the "pbkdf2-sha256" prefix. It reads the rounds with `toInt` and rejects anything below 1 or above `kMaxPasswordIterations`, then checks that salt and hash are hex and that the hash length falls between `kMinHashBytes` and `kMaxHashBytes`. Every failure collapses to false. `passwordMatches` then logs a warning and refuses, so the gate has nothing specific to tell the teacher.

I'll make `parse` return a `PasswordHashProblem` with three values: None, Malformed and TooManyRounds. I'll expose it through a new `passwordHashProblem` that treats a blank or all-space hash as None, since that means the default password. `isValidPasswordHash` and `passwordMatches` compare against None, so they behave as before.

The ordering needs care. TooManyRounds should only be reported when everything else about the hash is well formed. Otherwise the teacher fixes the rounds and then meets a second complaint. So the structural checks come first: prefix, part count, hex, and hash length. To keep "-5" and "many" as Malformed rather than huge or invalid numbers, the rounds part must be all ASCII digits, which a small `isDigits` helper checks. Then I parse with `toULongLong`. A run of digits too long even for that still counts as too many rounds, because it clearly is. Zero stays Malformed. `toULongLong` fails on a 23-digit count too, and that failed read is reported as too many rounds, not as Malformed.

On the gate side, the authoring code calls `passwordHashProblem` after a non-empty reply. If there's a problem, it shows a warning naming the key, the settings file and the reason, then returns without opening. A cancelled prompt still returns silently.

Tests should pin the classification. Empty and blank give None. The cap itself is accepted and one over it is TooManyRounds, as are 2000000000 and a 23-digit count. Plain text, another method, zero, non-numeric, negative, non-hex and short-hash inputs are all Malformed. "900000 with bad hex" is Malformed too, which fixes the ordering. `isValidPasswordHash` must agree with None for every non-blank row. A gate test checks that the message names the file, the key and the round cap, and that start-up says nothing.